The MonitorSession constructor's member initializer list and one header's include block are not laid out the way the project's formatter would lay them out. Bring both into formatter-conforming style, so that running the formatter produces no changes and later diffs show only real edits.

The MonitorSession constructor initializer list puts m_model on its own continuation line together with m_handlers. The formatter would instead pack m_model onto the first line after m_portMap and give m_handlers its own line. In another header, the Qt includes list QObject before QHash, which breaks alphabetical ordering. Both look like output the formatter would rewrite, probably clang-format with column packing and include sorting. So I reflow the initializer list and move QObject after QHash, keeping QStringList and QVector where they are.

This is purely cosmetic. The initializer order stays m_portMap, m_model, m_handlers, m_dispatcher, m_port, m_link. That order matters, because m_handlers dereferences m_model and m_dispatcher uses m_handlers. Declaration order is what actually governs initialization, and that does not change. Include order among Qt headers has no semantic effect. No behaviour changes, so no new test is needed. The check that matters is that a formatter run over these files reports nothing further.